When a clip spans a gap in recording (video paused, then resumed), the length we report is wrong. At save request time the length is measured from the clip's start to the current time. The written-file result instead uses the first-to-last video span, and that span still includes the gap. Both should report the recorded time as the saved file plays, with cuts excluded, so users see a length that matches the file.

Right now `RequestSave` computes `seconds` as `now - clip.start`, which is wall time up to the moment of the request. `WriteSave` sets `result.duration` from `VideoSpanSeconds`, which is the last video packet's pts plus its duration minus the first packet's pts. Neither one knows about the clip's cuts. So one save can produce two different numbers, and both are longer than what actually plays when a pause fell inside the window. The clip now has `RecordedDuration()`. It takes the same video span and subtracts the length of each cut that lies between the first and last picture, and the written file plays straight across those cuts. Rather than subtracting cuts again in this file, I'll replace `VideoSpanSeconds` with a thin `RecordedSeconds` wrapper that converts ticks to seconds (divides by 1e7), and use it in both places.

Edge cases: an empty clip yields 0. A cut that only partly overlaps the span is not subtracted. Tests should check that both the request line and the save result report the length with the cut left out.